Tests that wait a fixed time before checking that nothing happened all call a helper whose name, processEventsFor, says it pumps events. The intent is really "let this period pass, then check nothing more arrived". The tests should say that plainly, under one well-named shared helper, and should include the support header they rely on.

In this test, once both answers are in, StepOne checks the user's name and personal message. It then calls test_support::processEventsFor(150) and expects exactly one presence. The pause lets late events arrive, so the test can show that no second presence goes out. The name describes how the wait works, not why it is there, and many other tests use it the same way before asserting that nothing changed. I am switching every caller to test_support::waitPeriod with the same millisecond argument, so the timing behaviour is meant to stay as it is. waitUntil stays for positive waits that have a condition to poll.

This file uses test_support but does not include testsupport.h directly. It probably gets it through another header. I am adding the include here and in the other test files that lack it, so none of them depends on that chain. The helper itself still needs a look to confirm that waitPeriod runs the event loop for the whole period, just as processEventsFor did. Then the "nothing more arrives" assertions keep their meaning.